Starting a level reads its file twice: once to check that it can be played, and again to build it. If the file changes between the two reads, the game builds a level that was never checked. A level start should read its file once, and the checks and the build should both use that one read.

Today `LevelFileRefusal(path)` opens and reads the level file for its checks (does it open, does its header read, are there more records than the game plays). Then `World::BuildLevel(levelFile)` reads the same file again through `ReadLevelFile`. Nothing ties the second read to the first. I want the file read whole once, into a record of its header and entries, and that record handed to both the refusal check and the build. So this header gains a `LevelFileRefusal` overload that takes the read records. The path overload stays as a thin wrapper that reads first, because `LevelFileBuilds` and other callers still pass paths. `BuildLevel` gets a matching overload.

A file that does not open must still leave the last room's texture paths and grid size untouched. The read record therefore needs a flag saying whether the header read. I also drop the loading-callback declarations from this header; the places that use them still need a look. The fuzzer should read once and build from that read. A test should change the file on disk after reading it and confirm that the build uses the first contents.